The C++ sources, both library and tests, have no consistent layout. Some lines run far past a sensible width. Short loops, switch cases and one-line function bodies are squeezed onto single lines. Trailing comments drift out of alignment. Include lists are not sorted; for example, the local "qt_print.h" sits above the platform headers in some test files. This makes diffs noisy and review harder. I want one agreed formatting style applied across the codebase with a fixed column limit and sorted includes, so that later changes show only real edits. Behaviour and test expectations must not change.

Right now the style-sheet INI tests pack whole calls onto one line. The setStyle calls carry StyleFont initializers and bitmap arguments. The vector of two StyleSheet objects for "First" and "Red, White, and Blue (VGA)" sits on a single line, and so does the EXPECT_EQ that checks the first bitmap piece is 2047 characters. The bitmapBytes helper puts its inner pixel loop and body on one line. The style-sheet source has the same habits. In systemRole, every case label and its return share a line. colorText is a one-line function. The toQColor overload that picks the application palette wraps its ternary oddly. Two test files list "qt_print.h" ahead of the platform headers instead of in order.

None of this is a bug. It comes from having no enforced formatter, so each contributor wraps lines their own way. Hand-fixing a few files would not hold. The next edit would bring back the old mix, and every diff would keep carrying whitespace churn. I want one mechanical style applied to every file in a single pass, which a formatter can then hold in place.

The way I apply it matters. Reflowing files by hand invites subtle slips, such as a moved comment or a changed literal. Running the formatter gives a deterministic result that is easy to re-run. So the pass should change whitespace, line breaks and include order only. No token in any statement should differ. In particular, the colour constants like 0x00C0FFEE and 0x8000000D stay as they are, along with the font sizes, the 2047 piece length and the section and key names.

Some edge cases need checking after the pass. Trailing comments must stay attached to the statement they describe: "names match ignoring case" on the header style, "a style with nothing set" on Footer, and "not an element of table views" on BandHeader. In systemRole, each comment naming the Windows role, such as menu, window background or button face, must follow its return to the new line and not slide onto the case label. Braced initializer lists may be packed in different ways. Some wrap after the element name; the Courier New one may end up one member per line. Either form is fine as long as the member order is untouched. The StyleFont::fromQFont return list will be column-aligned, which looks odd but is harmless.

Sorting the includes is the one change that could in principle alter behaviour. Moving "qt_print.h" below the platform headers only works if every header is self-contained. If "qt_print.h" supplies printers that gtest must see before some template is instantiated, the order may matter. I probably expect it is fine, since it still comes before the test bodies. But it needs a look, and a full build of every test target will show any header that silently depended on the old order.

For verification, no new test is needed, because nothing in behaviour changes. The existing suites should pass unchanged. That covers the StyleSheetIni round-trip over every view kind, the documented-form writer, the grid file store and load tests, and the editor fixture tests. The useful extra guard is to re-run the formatter and confirm it makes no further edits, so the pass is idempotent. The same check could later run automatically to keep the codebase in this shape.